Panel windows that remember their frame reopen exactly where they were saved. If that monitor has since been unplugged or rearranged, the panel can open off screen and out of reach. Panels should come back onto a monitor that is actually present, the same way the main editor window already does.

Today MainWindow::restoreFrame builds its own list of monitor work areas inline. It walks the default Gdk display's monitors, reads each get_workarea rectangle, and turns it into a WindowFrame. It passes that list to restoreWindowFrame, so the main window is kept on visible screens. AutosaveWindowFrame, which the panels use, has no such list. It calls move with the saved origin as-is, so a frame saved on a vanished monitor lands nowhere visible. Copying the monitor loop into the autosave code would work, but then two copies of the same enumeration could drift apart.

I'll move the enumeration into a shared monitorWorkAreas() in Editor/gtk/MonitorWorkAreas.h. restoreFrame then calls it and passes isWayland(Gdk::Display::get_default()) directly. The autosave path runs the saved rect through WindowFrame::clamp against the same areas. When keepOwnSize is set, it clamps using the window's own default size and does not resize the window. Width and height are held at a minimum of 1. A test should pin down that a frame lying entirely outside every work area comes back inside one, and that an on-screen frame is left unchanged.